The proxy accepts client connections without limit and reads them as fast as they arrive, even while its upstream send queues pile up. With many clients or a slow upstream it can run out of file descriptors or memory. It should stay within the open-file limit and stop reading clients while upstream is backed up.

Right now KipController hands the network manager only the io_context, address and ports, and builds the listener with just the io_context, port and accept command. The listener re-arms accept after every connection, so nothing ties the number of live sockets to the process's file limit. Client links read as fast as data arrives, whatever the upstream queue looks like. I want one shared flow gate, created in the initializer list and declared ahead of netManager so it is ready when connect runs. It goes to netManager.connect for the upstream links and to the listener for each accepted link. The gate is a shared_ptr because links can outlive the controller.

For the connection count, I raise the open-file limit once at startup and pass the resulting ceiling to the listener. That is better than a fixed constant, which would be wrong on hosts with different limits. The listener stops arming accept once it reaches the ceiling and re-arms it when a connection closes. That path has to skip re-arming after a failed accept, and after a close while an accept is still pending. A public setConnectionCeiling lets tests set a small ceiling. Tests should check that a connection over the ceiling is not accepted until another one closes. They should also check that reading clients stops when the upstream queue rises above its mark and starts again once it drains below the low mark.